Mesh repair in optimise mode is slower than it needs to be on large meshes. The welding step sorts every octree leaf, even though most leaves are simple and need no sort. The triangle record is bloated with cached data that the topology walks never read. Repair should get faster and lighter on memory. The output must stay bit-for-bit identical to today's, including which point becomes a weld group's representative and how winding spreads across edges shared by three triangles. That identity needs a pinned test.

Today MatchLeafByKey sorts each leaf's KeyEntry scratch by x and then by key, and walks equal-x runs. MatchLeafByEpsilon sorts EpsilonEntry pairs with a comparison function. In the usual leaf, points arrive in ascending order and no key appears with two different x values. In that case the sorted walk can only match a point to the lowest-numbered earlier point that has the same key and x. A small open-addressed table keyed on the point key finds the same representative without any sort. I'm adding MatchLeafByKeyTable. It returns false, and resets the leaf's representatives to kNoIndex, as soon as the order breaks or a key shows up with a second x. The caller then falls back to the sorted walk, so the result cannot drift. For the epsilon path I pack x order into the high half and the point into the low half of a uint64_t. Sorting plain integers then gives the same order more cheaply.

The triangle record currently carries three edge keys and a four-float face normal. Each walk over the topology drags that weight through the cache. Edge keys follow from w0, w1 and w2, and Turn does not change that set, so HasEdgeKey can compute them on the fly. Face normals are only needed at the end, so they move to a separate faceNormals_ array of three floats per triangle. Nothing initialises it, so step 5 must write it for every triangle that stays in the run. Any code that still reads triangle.faceNormal or edgeKeys needs updating. The incident array switches to the uninitialised allocator through an IncidentArray alias.

The test should pin the full output with a hash: jittered boxes whose chains only partly weld, exact copies, triangles reaching past the vertices, and fins that create three-triangle edges.